The drawer's account section is only a shell. The header always shows the signed-out state, and the sign-in form does nothing useful. Signing in should actually work. Errors should appear in the form, and remembered e-mails should fill in the form together with their stored password. Account pages that belong on the website, such as creating an account or a forgotten password, should open there.

The drawer also needs a feedback page. A user can rate the app and send a report. Closing the app while a report is being prepared must not hang.

Today the drawer class declares the account header, the sign-in form widgets and handlers like onSignInClicked-style slots, onForgotPassword and onAccountEmailPicked. The comment on refreshAccountHeader admits the drawer only ever shows the signed-out state. There is a signInErrorLabel and a signedInEmail string, plus an accountEmailSuggestions helper. Nothing is declared that talks to the network or keeps state across a sign-in request. There is also no feedback page at all.

For sign-in I want the request's reply handled in one place, onSignInReply. It takes the QNetworkReply plus the e-mail and password that went with that request. I pass them explicitly rather than rereading the form fields. The user may edit the fields while the request is in flight, and the reply must remember exactly what was sent. A signInBusy flag guards against double submission. The single label becomes signInStatusLabel, because it will carry progress or success text as well as errors. showAccountError renders it in the error colour.

signedInEmail becomes accountEmail, with a comment saying it is empty when signed out. That emptiness is the one test of the signed-in state. Remembering works through rememberAccountEmail and prefillStoredPassword. showAccountPage(1) fills the newest remembered e-mail and its password, but only when the e-mail field is empty, so that a half-typed address is never overwritten. accountEmailSuggestions goes away. Its callers in the source file need checking, and probably the completer reads the remembered list directly. Create-account and forgot-password go through openAccountWebPage with a path.

Feedback becomes page 4, built by buildFeedbackPage into a FeedbackPanel. refreshFeedbackPage and sendFeedback back it. feedbackRating holds the stars, 0 meaning none, and the rating card sets it. Packing the report runs on a QThread, feedbackWorker, and feedbackSending stays true from the start of packing until the reply is handled, so a second send is refused. joinFeedbackWorker(ms) waits a bounded time at shutdown and returns false if the thread still runs. In that case the thread is left to end with the process instead of blocking exit. The shutdown path and the page-index mapping need updating to match.

Tests should pin down several things. A reply uses the credentials it was sent with, not the edited fields. The prefill does not clobber a typed e-mail. accountEmail is empty after sign-out. A second send during feedbackSending is ignored. joinFeedbackWorker returns promptly with false on timeout.